Writing a whole file safely only works today for a locked logbook. Any other file, such as an output file that may not exist yet, cannot be replaced atomically with the data flushed and the old permissions kept, so a crash could leave it half written. Failure messages are also glued into one string, so a caller cannot show the system's French reason by itself. The French reasons should also cover errors from ordinary C or C++ library calls. Finally, the program's arguments should reach the code as UTF-8, so that on Windows they can name any file.

Right now `replacement_file::commit` does the whole replacement itself. It fstats the locked original's handle, copies its permission bits with fchmod, and tries fchown, ignoring a refusal. Then it fsyncs, marks the handle as -1, closes, renames over `original.path_`, clears `path_`, and calls `sync_folder`, whose result it ignores. `create_beside` refuses a non-regular original and then builds a mkostemp pattern from the original's path. None of this can be used without a `locked_file`. Every error goes through `failure`, which concatenates the step, " : " and `french_reason(error)` into one string. That table of errno reasons is private to this file.

There are two needs. The first is to replace a file that no lock guards and that need not exist yet. It should get the same guarantees: data flushed, permission bits kept where a file is replaced, and one atomic rename. The second is to keep the step apart from the cause. I am turning `status::failure` into a two-argument call that stores `step_` and `cause_`. `reason()` still rebuilds the "step : cause" text, so existing callers that print it should see the same wording. `cause()` gives the reason alone. The errno table moves behind a public `errno_reason` in the shared header, so code that calls the C library can reuse the French wording. Where its definition lives still needs settling. The Windows side keeps its own `french_reason` for DWORD codes and only switches to the two-argument failure.

I won't copy the commit sequence a second time. I'm pulling its tail into a local `rename_over` that takes the handle and the temporary path by reference, plus a `like` stat pointer. Passing by reference keeps the existing order intact. The handle becomes -1 before close, so `discard` never closes it twice. The path is cleared only after a successful rename, so the destructor removes the temporary on any earlier failure and never touches the committed file. `commit` fstats the locked handle and passes `&info`, and it still resets `original.created_` afterwards. `commit_over` stats the target and passes the info only when it is an existing regular file, otherwise nullptr. I considered keeping the concatenated string and splitting it on " : " when the cause is wanted, but a reason could itself contain that sequence. Writing straight into the target was also out, because it gives up atomicity.

There are edge cases to watch. When nothing is replaced, the new file keeps whatever mode mkostemp gave the temporary, and I need to check that this is acceptable for the files it will write. `::stat` follows symlinks, so for a symlinked target the permission bits come from the file it points to, while rename replaces the link itself. A directory or special file as target gets no `like`, and the rename then fails for a directory but replaces a special file. `create_beside(const locked_file&)` keeps its regular-file refusal and now just forwards the path. The new string overload does the `discard()` first.

`program_arguments` on POSIX simply copies argv from index 1 and guards `argc == 0` so it never starts past the end. The Windows version reads the wide command line, which is why shellapi.h is now included there. Its `rename_over` keeps the MoveFileExW retry on busy errors. Every caller of `status::failure` with a single string has to move to the new form, and `main` probably should switch to `program_arguments`.

A test should cover these points. `commit_over` onto a missing path creates the file with the written contents. Onto an existing regular file, it keeps that file's permission bits. After both success and failure, no ".XXXXXX" temporary remains beside the target. `commit` over a locked logbook behaves as before. `reason()` still reads "ouverture : c'est un dossier" style text, while `cause()` returns only the second part. `program_arguments` with argc 0 returns an empty vector, and otherwise it drops the program name.